While the settings page is open, the splash view redraws it on every editor idle even when nothing on it has changed, which wastes drawing work. The open page should be drawn again only when the settings words it displays actually change, whatever caused the change (including a restored state block). The closed logo should keep redrawing only after pointer traffic.

Today refresh, which the editor calls at every idle, marks the open page for redrawing every time. The header comment says this outright: "the open page is drawn again." The closed logo already avoids that by comparing the frame's pointer event count against pointerEventsDrawn and reporting isDirty only after pointer traffic. I want the same approach for the open page. At each draw I record the words it showed in drawnSettings. In refresh or isDirty I compare them with a small helper, shownSettings, that returns the current words, or zeros when there is no store. Comparing values, not listening for change notifications, catches changes from any source, including a restored state block, and no caller has to remember to signal. The zero fallback keeps a missing store from counting as a change at every idle.

The header comment and the test comment about the closed logo both need to stop claiming the open page is drawn at every idle. The new test opens the page, restores state with settings 1, and renders. It then checks that three idle refreshes leave the view clean. After restoring settings 2, one refresh should make it dirty, the render should match a page whose words are all 2, and the next refresh should be clean again. That last step proves drawnSettings is updated on draw.